The About box shows only the program name with a fixed version tag, the team credit and the year. It gives no way to see which build is running or where the program keeps its settings and result files. When users need to find their results, or report which version they have, they have nowhere to look. The box should also show the program's actual version beside the credit and the working folder. Long paths must stay readable within the box's fixed width, and the full path must still be reachable.

At present RunAboutBox takes only a parent widget. It builds a fixed-size dialog of 187 by 59 dialog units. The dialog holds a name label, a credit label reading the team name and "2026" on two lines, and an OK button at x 130. Everything shown is hard-coded, so the dialog has nothing to show the real version or the working folder with. I'll pass in a small content struct holding a version string and a working folder string, the same way the result dialog already gets its content. That keeps the Qt code free of any knowledge of where those values come from. It means the Platform interface's ShowAboutBox, its Qt implementation, the header declaration and whoever calls ShowAboutBox all change. I still need to look at the caller to see how it fills the version, probably from the build version the command-line code uses.

For layout, I'll join the credit and year into one line and put "バージョン" plus the version on the second line. I'll widen the credit label to 173 units, which still ends at x 180, the right edge of the OK button's column. Below it go a "作業フォルダ:" title and the folder label, so the box grows to 83 units tall. A path can be arbitrarily long, so I'll elide it in the middle to the label's width. That keeps both the drive or root and the final folder name visible. The full path goes in the tooltip, and the text is selectable by mouse so it can be copied. Elision runs once, at construction, which is fine for a fixed-size dialog.

A test should check that about_credit contains the passed version. It should also check that about_folder shows a short path whole. For a very long path, it should check that the text is elided but the tooltip keeps the whole path.